The SSE-class plane-transform and determinant tests run every SSE and SSE2 form inside one test body. A failure is named only by a trace line, a single family cannot be run or filtered on its own, and the accuracy bound is a number written into the shared SSE-class header rather than the tolerance each family states for transforms. I want these checks to run as one test per family, with each family judged by its own stated transform tolerance. The same behaviour should keep being checked: accuracy, in-place results, and identical bits for aligned and unaligned matrices.

Today `CheckTransform<S, In, Out>` collects the SSE and SSE2 forms with `SseClassForms<S>()` and loops over them under `SCOPED_TRACE(form.family)`. It compares each output component with the double reference from `RefTransform`. `CheckAlignmentPaths` does the same kind of loop for the matrix-offset check, and the determinant check sits inline in the same `TEST`. The template is fairly general: it has a `Kind` enum for full, normal and coordinate inputs, fills in the implicit w lane, and uses a separate divided-by-w bound for the coordinate case. In this file it is only called for `PlaneTransform` with `Kind::kFull`. Everything else in it is unused generality here, and it costs a `type_traits` include and an `is_same_v` guard.

There are two problems. The first is reporting and selection: one gtest case covers both families, so I cannot filter to "sse2", and a failure in one family sits in the same case as the other. The second is the bound. `kArithmetic`, which is 8 units of 2^-24 relative to the sum of term magnitudes, is a private constant in the SSE-class header. It duplicates what the families' stated tolerances should already express, and it can drift from them. Other suites are moving to the `FormTest<Slot>` fixture from `tests/support/form_test.h`, which gives `form()`, `family()` and `tolerance(OperationKind)`. So I'll use that fixture and instantiate it with `V3ID_FOR_FAMILIES(..., "sse", "sse2")`.

I'll write `PlaneTransformOnSseClass` as a plain `FormTest<SlotId::PlaneTransform>`. The accuracy test takes `tolerance(OperationKind::Transform).relative` as its bound. The body becomes concrete for `Plane`: 200 trials of `AnyMatrix` and `Any<Plane>`, a check that the return value is `&out`, the four component checks with `Near`, and the in-place call compared by bits. Since input and output are both `Plane`, the in-place check no longer needs a compile-time guard. The alignment test moves into the same suite: `ProjectiveMatrix`, a reference result at offset 0, then offsets 4, 8 and 12 through `PlacedMatrix`. The determinant test gets its own `MatrixDeterminantOnSseClass` suite, and I'll add the offset to its failure message so a mismatch names the placement.

I could instead keep the loop and swap `kArithmetic` for the family's tolerance. That fixes only the bound. It leaves the single opaque case, and it keeps a home-grown selection function that the fixture already replaces. The cost of the per-family suites is that if a family isn't built or the machine can't run it, the suite probably just has no instances and passes quietly. That is why `BothFamiliesAreCompiledAndRunHere` stays as a separate plain `TEST`. I'll still check what `V3ID_FOR_FAMILIES` does when a named family is absent.

Once this file stops using `SseClassForms`, `kArithmetic`, `kRefined`, `kSinCos`, the untyped `SameBits(void*, void*, size_t)` and `RefDeterminant` in the SSE-class header, I can drop them, provided no other SSE-class test still uses them. That needs checking. The header may also need `reference_vector.h` in place of `reference_matrix.h`. The new calls `SameBits(inPlace, out)` and `SameBits(got, expected)` rely on a typed overload, which probably lives in the shared support headers, so I need to confirm it's there. The include of `<type_traits>` becomes `<cstring>` for the `memcpy`. Related suites elsewhere go the same way: the x87 cross-check against the portable form turns into a per-form test, and the SSE-only collinear-points case gets its own instantiation instead of a `GTEST_SKIP`.

What the tests should pin down: for each of "sse" and "sse2", every component stays within the family's own transform bound relative to `r.scale[c]`. In-place output matches out-of-place output bit for bit. Matrices at offsets 4, 8 and 12 give the same bits as the aligned one, for both the plane transform and the determinant. One more thing to verify is that the family's stated `Transform` tolerance is not looser than the old 8-ulp figure in a way that would hide real regressions.